Expanding a transaction's amounts over a day range reads the full Transaction record every time: its start and end dates, amount, recurrence and business-day flags. In a large budget the projection walks many transactions per range, and those records are large and lie far apart in memory, so each expansion costs a cache miss on the transaction itself. The projection wants to keep the few fields a walk needs beside its own compact per-transaction records and expand from those, without touching the transactions. Results must stay exactly as they are today, including for weekend shifting and end dates.

Today walkSeries, shiftDays, expandPlainAmounts and expandPreparedAmounts all take a const Transaction&. They read start_date, has_end_date and end_date, is_recurring, pay_on_business_day, pay_early and amount. walkSeries computes dayNumber(t.start_date) and, when there is an end date, dayNumber(t.end_date) on every call. A series whose step is not passed in gets seriesStep(t.recurring_period) worked out inside the expansion. So even a caller that already keeps day numbers and steps of its own still has to reach into the Transaction.

My plan is a small value type holding exactly what expansion reads. That is the start Date, which the month and year walk needs as fields; the start's day number; the end's day number, with a sentinel kNoEnd set to int64 max when there is none; the amount; and the three flags. A builder function fills it from a Transaction. walkSeries and shiftDays then take this record instead of a Transaction. The old hasEnd test becomes endN != kNoEnd. The day-step loop already compared against endN with max as the default, so using int64 max as the sentinel keeps that comparison unchanged. I considered templating the walk over the record type instead, but one plain struct is simpler, and the projection can store it directly.

expandPreparedAmounts gets a second overload that takes the record and a SeriesStep by reference. The existing Transaction overload keeps its signature. It builds the record, works out the step the same way as before when none is passed (and only for recurring transactions), and forwards the call. Callers that pass a Transaction therefore behave as before. expandPlainAmounts switches to the record and a plain step reference too, so whoever calls it has to supply both. That caller is probably in the projection code and still needs a look. collectOccurrences keeps its Transaction and only builds the record when it calls walkSeries. For one-offs, the range test goes from range.contains on a Date to comparing startN against fromN and toN. In expandPreparedAmounts I use the existing inRange helper for that.

The edge cases I watch are these. A one-off's startN has to be narrowed back to int32 when it is pushed. That is fine because dayNumber returned int32 to begin with. In the month walk, endKey is built from fromDayNumber(int32(endN)) only when hasEnd holds, so the sentinel never gets cast. Steps == 0 still hands the walk a pointer to the start Date. That now points into the record rather than the transaction, so the record has to outlive the walk. It does, because each caller holds it across the call. The non-recurring branch in the Transaction overload must not compute a step: seriesStep on a non-recurring transaction's period could be meaningless.

Other places need to follow along. The header declares the struct, kNoEnd and the new overload. The projection's per-series records need to keep the start Date and endN alongside amount and flags, and its range walks should build records from those instead of going back to the Transaction. Comparing those stored fields also tells apart edits that move no figure.

For tests, I want the new overload to give exactly the same DayAmount output as the Transaction one for a spread of cases. That means one-offs inside, at the edges of, and outside the range; daily and weekly series, and monthly and yearly ones, with and without an end date; business-day shifting both early and late across a range edge; and adjustments that take or move days. A record built by hand with kNoEnd should match a transaction with no end date.